The "Disconnecting KR-9300 ..." warning window can only say one fixed thing: that the settings are being handed back and the sign-off sent. The leaving sequence cannot tell the user what it is doing at a given moment. Showing the window a second time also restarts its elapsed-seconds count and pulls it to the front again. The window should accept its message from the leaving logic and keep the text readable at a sensible size. Asking for it again while it is open should leave its count and position as they are.

Today the constructor of frmExit_Warning builds the message as a local QLabel with the hand-back sentence hard-coded. No member holds that label once the constructor returns; only a lookup by its object name reaches it. showWarning() always runs Form_Load(), then show() and raise(). Form_Load probably resets Elapsed_Seconds and starts the timer, so a second call restarts the count. The ExitWarning interface gives the departure and exit logic no way to set the text. I keep the label as a member, WarningText, named and declared like ElapsedLabel and Command1, and give the interface a setWarningText(QString) that just sets the label's text. The default sentence moves into a shared constant, stationlink::kHandingBackText, so the leaving logic can restore it after showing something else. This keeps the window a plain view: the callers decide the wording.

Other texts may be longer or wrap differently, so the label needs word wrap and a minimum width of 360. Its minimum height is two lines at the label font's line spacing. The fixed size becomes at least 380 by 130, up from 320 by 120, so a wrapped two-line message does not get clipped. That minimum height is set after the widgets are in the layout and before the window takes its sizeHint. In showWarning I return early when the window is already visible, so repeated requests during a long exit neither reset the elapsed count nor raise the window again.

Every other implementer of ExitWarning, such as test fakes, needs the new override. A test should check three things: a second showWarning keeps Elapsed_Seconds, setWarningText changes the text of the "WarningText" label, and the initial text equals kHandingBackText.